The chunked-transfer parsing in HttpResponseParser::step() does not follow the project's formatting style. Single-line `if` statements put their body on the same line, and a long ternary return wraps awkwardly. This should be reformatted to match the rest of the code, with no change in behaviour.

The hex digit loop that decodes a chunk size puts each `if` and its assignment to `d` on one line. The ChunkEnd case returns a ternary whose continuation is aligned under the `?`. The logic is sound: a character outside 0-9, a-f or A-F leaves `d` at -1 and fails with "The server sent an invalid chunk." In ChunkEnd, when `takeLine` finds no line, the code fails if `m_pending.size() > 2` and otherwise returns Result::NeedMore. The only problem is that this layout differs from how the formatter lays out the rest of the file, which adds noise to later diffs.

I'll put each `if` body on its own indented line. I'll break the ternary after the `return` condition, with `?` and `:` starting their own lines. I won't add braces or restructure the digit decoding, because that would go beyond formatting. Conditions, bounds and messages stay exactly as they are. Since nothing changes in meaning, the existing chunked-parsing tests should pass unchanged, and no new test is needed.